When the stylus tip jumps through free space, the proxy lags behind it. Each update moves the proxy only a fixed distance towards the tip, so a fast 20 mm jump takes several servo ticks to catch up, even when nothing lies between the proxy and the tip. In the meantime the proxy sits in empty space away from the tip. The proxy should reach the tip in the same tick whenever the path is free. A tick's work must still stay bounded when the path crosses densely populated parts of the scene.

Today `ProxySolver::update` limits motion by distance. If the tip is farther than `kMaxTravelPerUpdate_mm` (5 mm), the target becomes the point that far along the line to the tip, and the proxy chases that point. The limit was there to cap the work per tick, because short segments keep the search local. But distance is the wrong thing to limit. Empty space costs almost nothing to search, since index levels are only searched where they hold primitives, so a long free jump gets held back for no gain. What actually costs time is the number of grid cells visited.

My plan is to replace the travel cap with a cell budget, `kSearchBudgetCells`, which each update draws down. Before each pass I check, using the quick bound first and then the cell bound, whether a search from the proxy to the goal fits the remaining budget. If it doesn't, I keep halving the segment until it fits. The search then reaches `kLookPast_mm` beyond the point the proxy stops at, so the proxy never rests exactly on a surface that the next search would fail to see. If even a tiny fraction does not fit, the proxy stays where it is. Any hit still clips the proxy at the surface offset, so a search that is cut short never crosses a surface. The per-pass counters are summed into `last_query_`, and the budget shrinks by the cells visited. A `searchCutShort()` accessor reports when the update ran out of search budget before the tip, which helps benchmarks and diagnosis.

Tests should pin this down in two ways. A free 20 mm jump along a trench in a carved block should put the proxy at the tip in exactly one tick. Separately, I want to measure how many cells that jump visits against the budget. Existing tick-cost limits also need rechecking, because a tick is no longer bounded by segment length.